When the command-line tool is given a very large batch of design files, for example a hundred thousand names from a shell glob or xargs, it holds several full copies of every file name in memory before it even starts analysing. Memory use should stay small no matter how many files are named. Nothing visible may change: options can still appear anywhere, existing files whose names begin with "-" are still treated as files and reported under their own names, "--" still ends the options, and non-UTF-8 names still pass through byte for byte.

Right now main builds a QStringList of every argv entry with RawArguments. FilesBeginningWithDash then copies that list again, rewriting each existing file whose name starts with "-" to "./-name" and recording the original in a QHash. The parser stores its own positional list, and finally every positional after the command name is copied once more into Invocation::Arguments through that hash. With a huge batch that means four or five QString copies of each name, plus a hash entry per dash file, all alive at the same time while the files are processed one by one.

The parser only needs the program name, the options with their values, a "--" if there is one, and the command's name. The file names never need to go through it. So I will walk argv once. Everything the parser must see goes into a short list, and for each command argument I record only its argv index. A small CommandArguments view then makes each QString from argv with RawArgument when it is asked for, and RawArgument wraps the bytes with QByteArray::fromRawData so it does not copy them first. Because the view reads argv itself, a dash file comes back under its real name automatically, and the QHash and the mapping loop in main both go away. I considered keeping parser.positionalArguments() and converting lazily from there, but the parser would still hold every name, which defeats the purpose.

To do this I have to predict which arguments the parser counts as positional. I have to match its reading exactly. After "--" everything is positional. A long option without "=" whose option has a value name takes the next argument as its value. A lone "-" or anything not starting with "-" is positional. The first positional is the command name, and it still goes to the parser. Options that appear after file names stay in the parser list, so interleaving keeps working. The dash-file check stays separate, with its own optionsEnded flag, and still skips the argument after a value-taking option, as before. It can call stat on argv[i] directly, since those are the very bytes the name came from. The prediction handles only long options with values. If any short option takes a value, the split would disagree with the parser, so I need to check options.All().

Invocation::Arguments stops being a QStringList. The range-for loops in ForEachFile and the plan command become indexed loops, and I give the view size, isEmpty, operator[] and value. I still need to check the other commands for any other QStringList use of call.Arguments. The view holds a reference to split.Places, which lives in main for as long as the command runs, so the lifetime is fine.

The edge cases are unchanged from before. A dash file in the command-name position goes to the parser as "./-name" and fails as an unknown command. An unknown "-x" that names no file still reaches the parser, which reports it as an error. A "--" that appears before the command name still lets the name through as the first positional.

Tests should cover these cases:
- an existing "-foo" processed and reported as "-foo"
- "--title -foo" keeping "-foo" as the value
- "--title=x -foo" treating "-foo" as a file
- names after "--"
- options placed after file names
- a lone "-"
- a non-UTF-8 name read byte for byte
- a large batch, to show memory stays flat